The shell's end-to-end tests for how the process ends are split across four small tests that repeat the same shape: run some input, check the exit status. These cover end of input, the exit words, the 16-bit cut and setting the status from the last codes. One more such check sits in the first-command group. The tests are hard to scan and easy to let drift. I want these exit-status cases gathered into one table-driven test with a short note of the rules. Every case should still be checked, including that nothing after an exit word runs.

Today four tests each build a Shell and call Run with some input, then compare the status. EndOfInputEndsLikeExit also checks that empty input gives only the banner, a blank line and Prompt(0), and that a status chosen before the input ends holds. ExitWordsAndTheirNumberIsIgnored checks that "exit 5" keeps status 16 and that QUIT and q end the shell. It also checks that the echo after them never shows in bold. ExitStatusIsCutTo16Bits covers names that are not status names, which give 255, and the lower-case name that gives 18. SetExitStatusFromTheLastCodes covers the bare setexitstatus after a return. ExitAsFirstCommandEndsAtOnce also holds the setexitstatus-as-first-command case with status 10.

These all test one thing: what status the shell leaves with. Spread over five places, they hide that fact, and the comments that explain the rules are scattered with them. A single table of input, first-command arguments and expected status reads as a spec. A three-line comment above it can state the rules once: end of input acts like exit, exit words ignore a number, and the status is the chosen one or the last codes', cut to 16 bits and shown as the low byte.

I could keep the tests separate and add a helper, but that keeps the scattering. Parameterized gtest would be heavier than a local struct array looped with EXPECT_EQ and the input streamed in as context. That context matters, because a failure must say which row broke. Each row carries szInput, aszArgs and iStatus. Run already takes the argument vector, so the first-command setexitstatus case fits as a row with "echo first" as input. That means ExitAsFirstCommandEndsAtOnce keeps only the plain exit case and its exact output check.

The "never shown" checks need care. Today they look for "not reached" and "no" after specific rows. I will rename both to "never" in the inputs and check, for every row, that Bold("never") is absent. For rows without "never" the check is trivially true. The first-command row now echoes "first", not "never", so the "never" check does not misfire there. Has probably looks at the last run's output. I am inferring that, and it is worth confirming that Has does not gather output across runs. If it does, checking after each row is still sound because no row is expected to print "never".

Edge cases to keep in the rows: the empty input with status 0, and a last line with no line feed that still runs, giving 29. Also keep "exit 5", where the number is ignored and the status stays 16, and QUIT in upper case. Keep the two non-names, which become 65535 and show as 255, along with the lower-case name giving 18. Keep a return with TWCC_SUCCESS, where the return code 1 wins, and TWRC_CANCEL with a condition, which gives 3. Keep a bare setexitstatus with no earlier codes, giving 0.

The empty-input output check does not fit the table, so it stays as one line after the loop comparing Run("").out with the banner, blank line and Prompt(0). The timedOut check on empty input goes away, which is acceptable since a timeout would also break the status. The test should pin down each status value, the absence of output after exit words, and the exact empty-run output.